When the disk fills up while a workbook or PDF is being saved, the save can leave things in a bad state. The file that was already at that path may be truncated or replaced by a half-written one, a leftover temporary file may stay in the folder, or the error may name an internal temporary instead of the file the user asked for. A failed save should report "ファイルを保存できません。" together with the target path. It should keep the earlier file untouched, leave no stray files, and let the user save again successfully once space is available. Users must be able to trust that a failed save costs them nothing.

The tests already check that saving to a folder that doesn't exist throws a ReportError. Nothing covers a write that starts and then fails partway through, which is how a full disk behaves. That case is what decides whether the existing file survives. The test adds u".part"_qs to the error check, which suggests writing goes through a temporary that is later renamed over the target. I still need to confirm that both saveWorkbook and exportPdf work this way. I also need to confirm that a failed write removes the temporary and that the error text uses the final path, passed through QDir::toNativeSeparators, and not the temporary's name. If either writer opens the target directly, or skips checking write and flush results, a short write could go unnoticed and the rename could still happen.

A real full disk can't be arranged in a test, so on Unix I use RLIMIT_FSIZE. I set a soft limit of 8 KiB and ignore SIGXFSZ, so an oversized write returns an error and does not kill the process. The limit is set after the earlier file is written and after the QTemporaryDir is created, and both the limit and the signal handler are restored right after the save attempt. That ordering matters because QTest's own output and the cleanup of the temporary directory must not run under the low limit. One weak spot is that a QVERIFY failing between setrlimit and the restore would return early with the limit still low. To keep that window clean, I capture the exception into a string inside a try block, and no assertions run until the limit is back.

The document needs to be larger than 8 KiB once written, so I fill about 200 rows of multibyte text on the layout sheet "一覧" before newPage. The last part of the test saves the same document again with the limit gone and checks that the file is now larger than the limit. That shows the size limit was actually reached, and that the failed attempt left nothing behind that blocks a later save. The test is data-driven over a workbook and a PDF because the two formats have separate writing paths.

The test should pin down four things. The error message contains both the localized phrase and the native target path, and does not contain ".part". The earlier file still reads exactly "earlier". The directory lists only the target name. The retry succeeds. Any writer code that does not yet clean up its temporary or check for short writes has to change to satisfy this.